With --json, the tool still prints help and the version as plain text, and a usage error appears only as a bare stderr line. A script that always parses stdout as JSON then breaks. Help, version and usage errors should each come out as a single JSON object when --json is given.

Separately, a run whose standard output cannot be written (a full disk, a closed pipe) can still exit as if it succeeded. A failed write to stdout should be reported on stderr and make the run fail. If stderr itself cannot be written, the exit status should still say so.

Today RunK7r2 parses the arguments. When there is no invocation, it writes parsed.out to stdout and parsed.err plus a newline to stderr, then returns parsed.exitStatus. The CliOutput, and with it the json flag, is only built from a successful Invocation. So help, the version text and usage errors never see --json. RunK7r2 never flushes or checks either stream, so a write failure leaves the command's own status untouched. I plan to build the CliOutput up front, using the invocation's json flag when there is one and otherwise parsed.json. That means ParsedCommandLine has to carry the flag even when parsing stops early, which the parser probably needs to record.

A usage error goes through output.Fail, which prints the message and, with --json, the error object with exitStatus. Help becomes {"help": text}. The version becomes {"version": K7R2_VERSION}, and I tell it apart from help by parsed.out starting with "k7r2 ". That is a little fragile but avoids adding another field. The dispatch moves into an anonymous-namespace Run, so RunK7r2 can check output after every path, including early returns.

After Run, I clear errno and flush stdout. If the stream is bad and the status is not already kExitOutput (a command that already reported its own output failure shouldn't be reported twice), I keep errno for SystemErrorText. I also throw away whatever stdout still holds, so a later flush at exit doesn't fail again. That needs a DiscardStdoutBuffer in the terminal code, which still needs a look. Then I print the reason on stderr and return kExitOutput. Stderr gets flushed last. If that fails, the status is the only signal left, so I return kExitOutput without any message.

Tests should pin down the JSON objects for --json --help and --json --version, and the error object and exit status for a --json usage error. They should also check that a stdout stream that refuses writes yields kExitOutput with a message on stderr.